On a laptop screen, the window opens at its default size, which is taller than the usable screen area, so the status bar at the bottom falls off the screen. On first start, the default-sized window should fit within the available area of its screen, leaving room for the title bar, but never shrink below the minimum frame size.

Today RaiseAndResize falls back to resize(width, height) when no stored geometry applies, and nothing checks that result against the screen. RestoreStoredGeometry already has fitting logic: it picks the screen whose available geometry overlaps the window most, then bounds the size to that area, expands it to minimumSize(), and clamps the position. That logic works on geometry() alone and ignores the window decoration. I want to move it into one member both paths call. The pure arithmetic goes into a static function that takes the window rect, the decoration margins, the area and the minimum, so it can be tested without a real screen. It fits the outer rect, including the frame, into the area. It returns the window unchanged if it already fits. The minimum is grown by the decoration. The clamp uses std::max so it still works when the area is smaller than the window.

Before the first show, frameGeometry() says nothing real about the decoration. In that case, and when the margins are null, I assume a title bar's height and keep it free below the window. That value is a guess that needs a named constant. The tests should pin down several cases. With the unknown decoration, 950×780 on a 1366×720 area becomes 950×690. Known margins should push the window to the top-left. A window that already fits must come back unchanged. The minimum should win on a 640×480 area, and a screen at negative x should work. The test screen is probably now 1920×1080, so older comments about an 800×800 screen need updating.